In the TravelTimes test, the two WaitMinutes checks are separate EXPECT_EQ lines. A related pair of values should be checked in one assertion, as other tests across the suite are now doing. A failure would then report both results together, which makes the rounding easier to read at a glance.

The test EstimatesRoundAsDocumented checks WaitMinutes(4) against 2 and WaitMinutes(5) against 3 in two separate EXPECT_EQ calls. These two checks mark the halving rule on either side of the round-up: 4 gives 2 and 5 gives 3. If one fails, the output shows only that one value, and the reader has to reconstruct its neighbour. Folding them into one EXPECT_EQ that compares std::pair(WaitMinutes(4), WaitMinutes(5)) with std::pair(2, 3) prints both actual results side by side. It also matches the style the rest of the suite is adopting for paired checks.

The expected values do not change, so what the test pins down stays the same. std::pair needs <utility>. It is probably already reachable through the gtest headers, but I should check that the file's includes cover it. I leave the EstimateTransferMinutes lines separate, because each one carries its own comment about the rounding case it covers.